The file snapshot cache has two platform halves, POSIX and Windows, and each one carries its own copy of logic that has nothing to do with the system. Both copies compare stamps, look up the cache, read a file and decide whether to keep it, and hold the process-wide instance. The copies already differ in small ways, such as helper names, and any fix to the caching rules has to be made twice. Each platform half should supply only what truly differs: stamping a path and reading its bytes. The caching behaviour must stay exactly as it is today on both systems.

This Windows half of FileSnapshots now holds much more than Windows code. It defines FileStamp::operator==, which compares device, inode, size, regular and the modified and changed times through a local SameSnapshotTime helper. It defines Read, which stamps the path, reads non-regular files straight through without caching, and otherwise tries Cached and then ReadAndKeep. Cached looks up entries_ under a shared lock and returns the bytes only if the stored stamp equals the current one. ReadAndKeep reads the file, stamps it again, and keeps the bytes only when the read succeeded, the second stamp equals the first and the first is OlderThan(settled_). When keeping, it clears entries_ once the map reaches kMaxFiles; otherwise it erases the path. OfProcess hands out a FileSnapshots that is never destroyed. The POSIX half repeats all of this almost line for line. Only the helpers are named differently, SameTime and ReadWhole, and the reader uses an ifstream.

The cause is simply where the code sits. The one system-specific step inside this shared logic is "read the whole file". On Windows that is a GENERIC_READ handle opened with every sharing mode and a ReadFile loop. On POSIX it is a binary ifstream. Because that step lived in an anonymous-namespace helper, ReadWholeFile here and ReadWhole there, the callers had to be in the same file, so the whole cache was copied to each platform.

I am making the reader a private static member, FileSnapshots::ReadWhole. The header declares it once with a comment saying it returns null with errno set, and each platform file defines it. The platform-neutral pieces then move to a single shared definition. That means operator==, Read, Cached, ReadAndKeep and OfProcess, which can call ReadWhole without seeing how it works. I considered a virtual reader or a policy template, which the two-file layout might suggest. But nothing needs to swap readers at run time, and a virtual call would add an interface for no gain. A free function in an internal header would also work, but it would expose the reader beyond the class. A private static member keeps the reading step an implementation detail and is picked at link time.

The Windows reading behaviour itself stays the same. It still returns null when the handle cannot be opened. It treats ERROR_BROKEN_PIPE as end of input, because a pipe is non-regular and reaches this path through the uncached branch. Any other ReadFile failure still goes through win32::Failed and returns null. ReadExisting stays in this file, since it uses the Windows LookAt and MayRead. It still returns non-regular content uncached, now through ReadWhole, and it still calls Cached and ReadAndKeep. Those two must now be defined exactly once in the shared source, and that source must be built on both platforms, or this turns into link errors. The promise of null with errno needs a look on Windows: I believe win32::Failed sets errno, but whether an invalid OpenPath result leaves errno meaningful should be checked. The equality operator no longer needs its per-platform time helper. The shared version needs a timespec comparison of its own, and this file keeps only OlderThan.

Alongside this, the folder-file code's handle-to-path helper becomes win32::HeldPath in the shared win32 header, together with a HandleOf helper for C run-time descriptors. FolderFile's Close also leaves the Windows file. All of these are the same kind of cleanup: move code to one place, without changing behaviour.

Tests should run the same on both platforms. A settled, unchanged regular file should return the cached bytes on a second Read. A changed file should be read again. A file stamped too recently to be settled should not be kept. A non-regular source should always be read fresh. A read that fails should drop any stale entry. The cache should reset at kMaxFiles. OfProcess should return the same instance every time.